Modal prompts today cover only message boxes. File open/save dialogs and the program's own modal dialogs still get shown directly, so tests that reach them need a display and a human. Route these through the same replaceable prompt handler as message boxes. The real program should keep showing native Qt dialogs, and tests should be able to answer them by script.

The dialog-backed prompt handler in this file implements only messageBox, mapping the classic MB_/ID answers onto QMessageBox. The handler interface is gaining two more hooks: fileDialog, which takes a request describing kind, title, filter, default extension, suggested name and a 1-based filter index, and execDialog, which runs one of our own QDialogs. The real handler has to implement both. The filter arrives as "description|patterns" pairs joined by "|". Qt's name filters already embed the patterns in the description text, so I keep only the even-indexed descriptions and drop the pattern parts. A trailing odd piece is ignored. I select the requested filter only when the index is within 1..count. On return I map the chosen filter back with indexOf plus one, which gives 0 if Qt reports a filter not in the list. Save mode uses AcceptSave with AnyFile; open mode uses AcceptOpen with ExistingFile. setDefaultSuffix covers the extension a typed name may lack. A rejected dialog, or one with no selection, returns false and leaves the request's name untouched. execDialog simply calls exec(). The dialog is parented to the active window.

The scripted test handler also needs both hooks. It records each request and takes file answers and filter indexes in turn. It shows the dialog, lets an optional callback inspect it, then closes it with a queued result. Tests should pin down that an empty or missing answer counts as a cancel, that the filter index round-trips, and that execDialog returns the scripted code. Callers that open QFileDialog or call exec() directly probably still need converting to these hooks.